The Lumoq 4 tools name their default output files with short, overlapping suffixes. Rotate, duplicate, concatenate and merge all use ".merge". Transform, mini-mesh and extract-fields use ".o", and both corner tools use ".c". Outputs from different tools can overwrite each other, and the file name doesn't say which tool made it. Each tool should get its own distinct default suffix derived from its name.

In this file, runCapping hands runSection the literal ".capping" and runRadialDistance hands it ".rad" as the suffix for the default output name. Across the tools these literals are hand-picked and collide. Several unrelated tools end up writing ".merge", ".o" or ".c". I'm routing every default suffix through a single toolSuffix helper that takes the tool's command option, here "-capping" and "-rad". That way the naming rule lives in one place and no two tools can clash as long as their options differ. Just picking fresh literals per tool would leave the same drift possible later.

runSection's suffix parameter has to accept whatever toolSuffix returns, probably a std::string, so its signature needs a look. Explicit -out names shouldn't be affected. A test should pin each tool's default output name and check that no two tools produce the same suffix.